Text laid out in constrained boxes does not break or stack lines the way the reference platform does. The box heights come out wrong, and callers have no way to check which lines the text actually breaks into, including where truncation adds "…". The wanted outcome is line heights that match the reference, and a way to get the wrapped lines as they would be drawn, so layout and truncation can be checked directly.

Right now `layOut` takes the line height from `QFontMetricsF::height()`, which is only ascent plus descent and leaves out the font's leading. `sizeWithFont` multiplies the line count by that value, so multi-line text comes out shorter than it is. Using `lineSpacing()` includes the leading, which is the real distance between baselines. The font table is also moving to Liberation faces, whose line heights match the core fonts, so the spacing and the fonts have to agree. Any existing expectations about sizes will shift and probably need a look.

I also want the laid-out lines as strings. `layOut` already produces `LaidLine` entries whose text carries any "…" from truncation. So I add `linesOfText` with the same parameters and defaults as the constrained `sizeWithFont` and convert each line with `toStdString()`, rather than laying the text out a second way. Empty text gives an empty vector. Tests should pin down the wrap points, a truncated last line ending in "…", the effect of `numberOfLines`, and the height computed as lines times `lineSpacing`.